Two failure modes of the remote sensor are not covered by the test suite. In one, a frame stops partway through. In the other, the remote delivers its frame but never reports ready again. Each case should end the test cleanly, with the right failure counts and result, and should not hang or report success. Both need tests so this behaviour is pinned down.

The end-code table already covers a frame cut short with "fault short 100". That case ends with code 7 and the line "* Cannot receive image" when MAX_FAILED is "2". A frame that stops half way is a different fault, and I want the same outcome for it. I add a row that uses "fault truncate" with the same expectations: end code 7, the stopped flag true, line index 7 and the same message. The emulator probably needs to support a truncate fault and a busy fault. I still need to check whether it does, and the image-reading path probably needs to treat a half frame as a failed read.

The second case is a remote that stays busy after sending a frame. The waiting code should give up after its bound and count that frame as a failed image read. It should not wait forever, and it should not count the frame as received. My test uses UseTimeScale(100) so that the bounded wait passes quickly, sets MAX_FAILED to "2" and runs until the test stops at 7. It then asserts two image failures, zero images and kTestImagesNotReceived. It also checks that the remote's frame counter reads "2". This proves both frames really arrived and that the failures came from the ready wait, not from missing data.